The course checker validates generated level banks for required names, start point and so on, but it says nothing about the sky. A level could ship with no sky, with a sky that is itself a mesh and ends up in the collision geometry, with a sky that holds nothing drawable, or with a sky dome big enough to poke into the fog and look washed out in game. The checker should report each of these faults so that a broken sky is caught when the course is generated rather than when someone sees it on screen.

CheckCourse already walks the bank and reports faults through a `problem` callback. It finishes its name checks and then looks up the StartPoint. Nothing in it looks at the sky. The datagen side now builds a sky, so the checker needs rules that match what the game expects. The sky is a single top-level entity carrying flag bit 16. It has to be a marker, type 1, so that it has no mesh of its own and stays out of the collision mesh. Its child meshes, type 0, are what gets drawn, and every vertex must sit within the fog start distance, which I take as 35 units, so the game draws them unfogged.

I'll put this in a separate helper that takes the bank and the `problem` callback, which means `<functional>` is needed for std::function. Wiring it into CheckCourse is then one call. The helper scans the root's children for the flag rather than using FindTopLevel by name, because the flag is what the game keys on. If no sky is found it reports and returns early. If it is found, it checks the type and then the child meshes. For vertex positions I derive the stride as vertex_data.size() / vertex_count and read the first three floats of each vertex. I skip the whole mesh if vertex_count is zero or the stride is under 12 bytes, which avoids dividing by zero or reading past the buffer. I stop at the first vertex that is too far so one bad dome produces one message.

The tests should break a pristine Kaltaro race bank in three ways, each producing its expected message. Clearing the SKY flags should give "no sky". Making SKY a mesh should give "the sky is not a marker". Doubling one SKYDOME vertex should give "the sky reaches into the fog". The pristine bank must also keep passing, which tells me whether the generated dome really fits inside 35.